Ratings given to photos in other photo programs never reach the library. When a photo is rated elsewhere, in an XMP sidecar or in the photo's own metadata, re-importing its folder keeps the library's old rating. An import should adopt a rating that was changed elsewhere, and sidecars should be found whichever naming the user's other program uses, "IMG_0001.JPG.xmp" or "IMG_0001.xmp".

Right now the importer keeps an existing entry's rating and its other keys untouched across re-imports, and the header comment promises exactly that. It has recursion and progress and warning handlers, but it has no idea where a photo's sidecar is. The new XmpRating reader needs a naming so it knows which sidecar to look at first. It falls back to the other naming, then to the photo's XMP, then to its EXIF. So the importer needs a setting for this: a setSidecarNaming setter and a member that defaults to WholeName, which matches XmpRating's stated default. Keeping it a plain setter, like setRecursive, lets the tool pass in whatever the preferences or the command line decide. The importer does not read preferences itself.

The adoption rule comes from RatingElsewhere and reconciled. A rating elsewhere that changed since the last import wins. One that is gone or none never removes ours. So the comment has to change from "ratings are kept" to "kept except as RatingElsewhere says". The import code in the .cpp still has to call the reconciler per photo and store the seen rating. A test should check both namings:
- a changed sidecar rating is adopted,
- an unchanged one leaves a newer library rating alone,
- a missing sidecar keeps ours,
- a base-named sidecar is found when the naming is whole.